The application-delegate tests depend on each other through state the process keeps between them. One test leaves the language switched, and the next one starts from it. The language-change counter can be bumped through a dangling pointer after its test has ended. The Quit test runs a private event loop, and after it every later loop in the process returns at once. The tests should pass in any order, and each should start from English. A finished test should leave nothing behind that a later test can trip over.

Today the `App` fixture does nothing about the process-wide language held by `LocalizationManager::shared().currentLanguage`. A test that changes the language hands that choice on to whichever test runs next. I'll give `App` a constructor that resets the language to English and then calls `runMainQueue()`. Draining the queue there lets any notices the reset posts run out now, so they don't reach the new test's counters. The comment will say plainly that the language belongs to the process and not to the test.

`countLanguageNotices` registers a lambda with the default `NotificationCenter` that captures `this` and increments a plain `int`. The comment I'm adding explains the catch: the centre keeps its observers for the life of the process. A later "LanguageChanged" can then run that lambda against an `App` that is already destroyed. Removing the observer in the destructor would mean the centre has to support removal, and I'd still need to check that. It's simpler to make the count a `shared_ptr<int>` and capture only a `weak_ptr` of it. Once the test ends, the lock fails and the observer does nothing. The function still returns a reference to the live int, so callers don't change.

The Quit test builds a bare `QEventLoop`, and Quit probably calls `QCoreApplication::quit()` or `exit()`. That leaves the thread marked as quitting, and every later loop in the process ends immediately. Running `QCoreApplication::exec()`, as the program itself does, clears that state properly. The test still expects the return status to be 0, and the `QEventLoop` include goes away. To pin all this down, the suite should pass in shuffled order, including runs where the Quit test comes before tests that wait on the loop.